The PERT solver builds its report line by line, and building each schedule row creates many short-lived strings. Every numeric field is formatted and padded into a new string, then glued onto the row. Every reset also reassigns the one-character flag strings. On larger projects this allocation churn is wasteful.

Please tighten how these lines and fields are built so there are fewer temporary strings and reallocations. The report text must stay exactly the same, character for character, in both display modes and for every decimals setting.

Today `NumberField` formats the value with `pf::Format`. If the result is shorter than the width `w`, it returns `pf::RightAlign(text, w)`. Otherwise it returns `" " + text`. Both paths build a new string on top of the formatted one. In `SolvePertLines` each schedule row is formed by chaining `pf::Spaces(5)`, the activity letter and the first field. Four more fields are appended, and then `row + pf::Spaces(5) + P.strCriticalFlags(i)` makes more temporaries before the push. The `lines` vector starts with one entry and grows as rows are pushed. `ResetPertBlock` and the loop in `ScheduleActivities` set the flags by assigning from `" "`.

I plan to keep the formatted string and pad it in place. The pad is `w - size` when the text is shorter than `w`, and 1 otherwise. I insert that many leading spaces. This matches the current behaviour only if `pf::RightAlign` left-pads with spaces up to `w` and never truncates. I still need to check that helper before relying on it. The boundary matters: when the text length equals `w`, today's code takes the single-space branch, and my condition must keep exactly that. For the flags, `assign(1, ' ')` gives the same one-space content and reuses the existing buffer.

For the rows, I reserve 80 characters up front. The fixed parts are 5 spaces, fields of 12 and 4×11, and another 5 spaces, which is 66 characters plus the letter and the flag. That fits unless `pf::Format` runs past its width. I also reserve `2 * n + 40` entries in `lines`. This is a rough bound covering the schedule rows, the likely per-activity rows of the mode-2 section, and the headings and rules. It is probably generous but is only a hint, so being slightly off does no harm. I am not changing the row content or its order, only how the pieces are combined.

The real guard is a golden-output test. It should run both modes and decimals indices 0, 1 and 2, and include a value narrower than its field. It should also include a value whose formatted text exactly fills the field, and one that overflows it. The last two should each come out with a single leading space. The test should also confirm that the critical flags are still one space after a reset and after rescheduling.